The payment tests cover a rejected finalization, a lost reply and a dropped connection, but nothing covers the terminal process dying in the middle of the paying Enter. We need an on-demand sweep that kills a real terminal at each millisecond offset after it starts a cash payment that covers a partly card-paid sale. After every kill, the sale must be either finished in full or still open with only the card payment. A restarted terminal must then be able to finish it with the correct change. The sweep should stay out of normal test runs.

The existing cases in TstNucleoTroco all run inside one process. conexaoCaiDuranteOPagamento drops the connection while the Enter is in progress and counts how often the payment was finished on the first try versus redone. What none of them can show is what the server keeps when the client process itself vanishes with no cleanup. A SIGKILL can land before the commit, during it, or after it. The claim I want to pin down is that there is no third state: the sale is either "F" with both payments and the change recorded, or "A" with only the 10,00 card line.

I need a real second process to kill, and the easiest one is the test binary itself. I'll add a slot, filhoDaVarredura, that only runs when PREVENDA_FILHO_MORTE is set and skips otherwise. It creates DM and DMImp the way the application does, which is why uDMimport.h has to be included. It then resumes the open sale, chooses form 1, prints "@@enter", flushes, calls registrarPagamento with 50 and prints "@@fim" or "@@falhou". The parent, morteDuranteOPagamento, runs only when PREVENDA_VARREDURA_MORTE is set, since scripts/varredura_morte.sh is meant to drive it. The parent removes that variable from the child's environment so the child doesn't start its own sweep.

For each ms from 0 to ultimo (PREVENDA_VARREDURA_MS, default 40), the parent sells 27,90 + 12,90 and pays 10 with form 3, which is Parcial. It starts the child, reads stdout until "@@enter" (up to 15 s), sleeps ms milliseconds, and sends ::kill(pid, SIGKILL). That needs csignal, sys/types.h and QProcess. Some kills will come after the child already finished, so I count "@@fim" separately to make the distribution readable.

The subtle part is what happens right after the kill. The server may still be processing a commit it received, so checking the sale immediately could report "A" and then flip to "F". I'll poll mon$attachments for mon$remote_pid equal to the dead pid, for up to 10 s, until the session disappears. Only then do I read situacao(id). If it is not "F", it must equal "A|null|null" and gravados must be exactly {"3|10.00|10.00"}.

Next comes the restart. A new VendaAtual has to retomar. For "A", it must resume the same id with faltaPagar at 30,80. Paying 50 in cash must reach Cobriu with troco 19,20. The dead session's locks can linger briefly, so I retry the Enter up to 50 times, 100 ms apart, and count those retries rather than treating them as failures. For "F", there should be no open sale. In both branches the final state must be "F|40.80|19.20", with lines "1|50.00|30.80" and "3|10.00|10.00", and conferirFinalizada must pass. Then reiniciar.

I'll finish with a qInfo line giving total kills, the open/finished split, how many finished before the kill, the Enter retries, and a per-ms string of A/F letters. That shows where the commit boundary falls on a given machine. The scripts/varredura_morte.sh the skip message points to is probably needed alongside this, and it should set the variables described above.